Several end-to-end test files each keep their own copy of the two-point P 1 map fixture, and two of them also copy the version-5 experiment records fixture. The copies can drift apart. Each fixture should be defined once in the shared e2e test support and reused.

This file defines its own two_point_map in its anonymous namespace: a P 1 map named "Two points" on a 1 x 1 x 2 grid holding 0 and 2, with density limits 0 and 2. At least one other test file defines the same fixture word for word. Two files also build the version-5 records by hand. Both take the current records, rewrite the version record, and insert the powder and single-crystal histogram records just before the last record. If one copy changes, the others silently stop matching.

I'm moving two_point_map and a new as_version_five helper into the shared e2e support source, next to old_experiment_records and map_of_field, and declaring both in its header with the comments from the copies. Here I only delete the local copy, so the unqualified calls resolve to the e2e one. This file already sits inside namespace e2e, which should make that work, and I'll check it includes the shared header. In the other files, version_five_records becomes a one-line wrapper. The existing tests should pass unchanged, since the fixture data is identical.